Selecting a row in the trend chart currently costs its own replot, apart from the replot of the drawing. If the selection changes in the same event-loop turn as new data, the chart repaints twice. Several selection changes in a row each queue a repaint too. Selection changes should join the once-per-turn update that drawings already get. Then each turn costs at most one replot, whether it brings a new drawing, a moved cursor, or both. Separately, the hover-text lookup belongs with the mouse interaction handling rather than on the chart widget itself.

Today setSelectedRow stores the row and, if no rebuild is pending, moves the cursor and asks QCustomPlot for a queued replot. markDirty has its own queued call to updateNow, guarded only by dirty_. These are two independent paths. If a row is selected first and data arrives later in the same turn, dirty_ is still false at selection time, so the cursor path fires its own replot. The rebuild then replots again. Selecting the same row again also replots needlessly, because nothing compares it with the current value.

I want one queue for everything. markDirty will set dirty_ and call a shared queueUpdate. setSelectedRow will return early if the row is unchanged; otherwise it records cursorMoved_ and calls queueUpdate too. queueUpdate posts updateNow only when updateQueued_ is not already set. updateNow clears updateQueued_, then does one of two things. If dirty_ is set, it rebuilds, which places the cursor as well. If only the cursor moved, it calls updateCursor. If neither flag is set it returns. Otherwise it clears both flags and calls plot_->replot() directly. I keep dirty_ separate from the queued flag because a rebuild outranks a cursor move, and the cursor-only path must not trigger a full rebuild.

I am also moving toolTipAt out of TrendChart into ChartInteraction, whose mouse-move and tooltip-event paths are its only callers besides the options test. That means kHoverPixels becomes a public static member of TrendChart, and ChartInteraction needs cmath for std::fabs. ChartInteraction then reaches rowKeys(), hasDrawing(), rowAt() and barToolTip() through the chart, so those probably need to be public accessors; I still need to check. The existing options test calls chart.toolTipAt. It will drive hover with a synthetic mouse move instead and read QToolTip::text().

The replot-counting test should pin down two cases. First, setSelectedRow followed by a fill in one turn costs exactly one replot. Second, two successive selections in one turn cost one replot.